When the virtual satellite tuner plays its recorded streams, the date tables and the programme guide get moved to today. The teletext page headers do not. Every page still shows the fixed date and time the streams were generated with, for example "31 DEC 23:40:00", and the clock never advances. A real broadcaster writes the current local date and time into each header as it goes out. The virtual tuner should do the same, so the teletext looks live and agrees with the shifted guide. When TAVELO_VIRTUAL_STREAM_DATE=generated is set, the headers should keep their original text, because tests rely on the exact generated values.

PlayerFor loads a stream file and reads its MJD. DaysToToday then works out the shift to today in UTC, and TStreamDateShift applies that shift once, in place, before the TTsLoopPlayer is built. After that, the chunks go out untouched. DaysToToday itself reads TAVELO_VIRTUAL_STREAM_DATE and returns 0 for "generated". Nothing touches teletext. The headers therefore keep their baked-in text. A one-time shift could not fix this anyway: a header clock has to tick, so it has to be written at play time, not at load time.

I will pull the environment check out into KeepGeneratedDate, so that the date shift and the new teletext step make the same decision. The player will gain a hook, SetChunkStamp, that is called with the whole packet span and the chunk's index range just before the chunk is appended. It will also expose Packets(). I prefer this to rewriting the chunk after NextChunk returns, because a header unit can cross a packet boundary. The stamp may need to rewrite packets of the chunk and packets after it, and those later packets must go out as rewritten. Scanning the stream for header fields happens once, in a TTeletextHeaderClock built from player.Packets(). The clock is held in a shared_ptr, so the std::function stays copyable.

At the call site I skip the hook entirely when the generated date is kept, or when FieldCount() is zero, so streams without teletext pay nothing. The time is taken per chunk with std::time and localtime_r. It is local time, not the UTC that DaysToToday uses, because a broadcaster's header shows local time. If localtime_r fails, that chunk is left unstamped rather than given a wrong value. The hook is installed right after construction, before any chunk goes out.

The test should build a stream whose teletext PES is packetized so the header crosses a packet boundary. It should play the stream for a few loops and collect the headers. With "generated" set, every header must read exactly the original text. Otherwise, each header must be 16 characters, with a date matching local time at the start or end of play, the spaces in place, and a time within that window. Several distinct times should appear, to show the clock ticks.